The undo journal reader has two problems. If the program stops while writing, the journal can end in a line with no line end. Today that half-written line counts as damage, so a run that could be undone is refused. It should be skipped as a change that never happened, and the user should be told it was ignored. Also, a journal that has been edited or copied from elsewhere can name paths outside the start folder: absolute paths, a drive, or ".." steps. Undo must not act on those. The run they belong to should be left alone and the line reported.

Today `read_record` sets `ended` only when the reader returns `end`. Any other non-line result, including `unended` (a last line with no line end), is still counted as a line and comes back as an empty record, just like a line that is too long. That empty record probably makes `outline_journal` flag the line as damaged. The whole journal is then refused, although the only fault is that the last append was cut off. A step is written before its change is made, so a torn last line describes a change that never took place. It is safe to ignore.

So I will treat every result other than `line` as the end of the file. The caller can learn, through an optional `torn` pointer, whether the end was an `unended` line. An unended line is no longer counted, so line numbers in later messages still refer to whole lines. `outline_journal` takes a `bool&` and passes it on in its main loop, and `read_journal` points it at a new `reading.tornTail`. The torn flag is overwritten on every call, so it ends up holding the result of the call that stopped the loop, which is the one that matters. `load_run` calls `read_record` without the pointer. It sees the torn line as the end too, so the outline and the load agree. The caller that reads a run to undo prints a note when `tornTail` is set, and otherwise carries on.

For paths, I want a plain check on the text itself, with no disk access. A path stays inside if it is non-empty, does not start with `/` or `\`, has no `:` as its second character, and has no component equal to "..". I split on both separators, because the journal may have come from another system. The loop runs while `start <= path.size()`, so the last component is checked as well. Names like "..." or "a..b" remain allowed. In `load_run` the check applies to every record that is not `failed` or `undone`. It covers `path` always and `target` only for moves. A failing record sets `reading.line` and returns a new `JournalProblem::outside`, before the byte and step limits are counted. The printer gets a matching message saying the run was left as it is. Links on the way are a separate matter. They are resolved when undoing, against the disk, and the path check does not replace that.

Tests should cover a journal whose last line lacks its line end. The run should load, `tornTail` should be set, and the torn step should not appear. A journal that ends cleanly should leave `tornTail` false.

For `outside`, the tests should use "/x", "\\x", "C:x", "a/../b", "a\\..", and a move whose target alone is "../b", each reporting its own line number. Relative paths with dots inside names should still load.